Several test files each define their own copy of the same helper. It runs an action, returns the message of any Git::Failure the action throws, and returns "(no failure)" otherwise. The copies can drift apart. There should be one shared helper that the tests include, so that failure messages are checked the same way everywhere.

This test file, and at least one other test file that deals with stash conflicts, each carry a file-local `failureOf` in their anonymous namespace. The body is the same in both: call the action, catch `Git::Failure` and return its `message`, and otherwise return "(no failure)". Keeping the copies identical depends on hand-editing each one. I plan to move the helper into a header under support, next to `FixtureRepository.h` and the other support headers, and have each test include it.

The behaviour has to stay exactly the same, so existing expectations still hold. That means the same exception type is caught, other exceptions propagate, and the sentinel string is unchanged. Because each copy lives in an anonymous namespace, deleting it leaves no symbol conflict with the shared one. The shared header needs `<functional>`, `<string>` and the Git failure type. Any other test files with their own copy probably need the same treatment, and that still needs a check.